The patch run carries more code than it needs. Every transfer picks between the platform's read and write itself, and a small helper exists only to say how many bytes the next block holds. I want the run simpler and no longer, with the same behaviour: the same blocks compared, the same bytes read and written, and short or failed transfers handled as now. The wording of comments elsewhere should be tightened to match.

Right now `transfer` loops until `count` bytes have moved. On each pass it uses a conditional to call either `write_at` or `read_at` on `writing`, and it stops when a call moves zero bytes or fewer. `block_at(total, done)` returns the smaller of what remains and `chunk_size`, and only `compare` and `patch_block` use it. I plan to drop the helper and write `std::min(range.length - done, chunk_size)` at both places, which means including `<algorithm>`. `std::min` deduces a single type, so `chunk_size` has to be exactly `uint32_t`. `block_at` returned it as one, but I still need to check the declaration. The subtraction cannot wrap in `compare`, because the loop runs only while `done < range.length`. In `patch_block` I am assuming `first` stays below `range.length`, just as the old helper did.

For the direction, I want one platform call, `transfer_at`, that takes `writing` and does the read or write itself, so the run stops choosing. Both platform layers need to provide it. Whether `read_at` and `write_at` still have other callers, or can be folded into it, needs a look. The loop stays as it is: it advances by `moved` and stops on `moved <= 0`. Tests should cover ranges shorter than, equal to, and not a multiple of the block size. They should also cover short reads and writes that take several passes, and a transfer that returns zero or a negative count partway through.